The "uncreatable file" case in the catalogue name test makes creation fail by naming a folder that does not exist. That only tests a missing folder, and it rests on nothing else creating that folder. The case should instead make the output path impossible to create for a clear reason, a folder part that is really an ordinary file, and still expect the same "Can't create" message and exit code.

Today the case passes "nodir/" as the output prefix and expects " Extracting: nodir/" followed by "MORVA: Can't create: nodir/" and exit code 1. The failure depends on nodir being absent, which the test assumes but never sets up. I want a path that is bound to fail however the run goes. So I use an existing regular file as the folder part. "cat.sfx" is probably the stub file the fixture puts in the working directory; I should check that name before relying on it. Opening "cat.sfx/<name>" fails because a file cannot hold entries, and that gives a steadier failure than a missing folder. I rename the case to say that the folder is a file, so a failure report explains itself.

The loop picks the title verb by looking at args[0]. An output-prefix argument, "-C" or no argument means "Unarcing: ", and any other argument means "Searching: ". That check compares against "nodir/" by literal text, so it has to change to "cat.sfx/" too. If it does not, the case gets the wrong title and fails for an unrelated reason. The expected tail stays the same apart from the path. The test should still pin down three things: exit code 1, the "Extracting:" line, and the "Can't create:" line, each carrying the full prefixed name. The per-case cleanup still unlinks only dir/name, so the stub file is never touched.